The same GStreamer iterator-walking loop is copied in at least two places. One copy walks a pipeline recursively and one walks only its top-level elements. Each copy handles resync, value reset and freeing on its own. I want one shared walk so the copies cannot drift apart and any fix lands everywhere.

Today each_element walks gst_bin_iterate_recurse and each_top_element walks gst_bin_iterate_elements. Both do it with an identical loop. The loop keeps a GValue, calls gst_iterator_next, and hands each element to visit on GST_ITERATOR_OK, then resets the value. On RESYNC it calls gst_iterator_resync, and on anything else it stops. At the end it unsets the value and frees the iterator. The only difference between the two loops is which iterator they start from. So the right cut is a template in the sim namespace that takes an already-built GstIterator plus the visitor, and owns the iterator from then on. I prefer this to a helper that takes the bin and a recurse flag, because that would tie the helper to those two iterator kinds.

Ownership is the edge case. The helper frees the iterator, so callers must not free it again, and the comment has to say so. Both callers need the new helper's declaration in scope. That is probably an include of this file, which still needs a look. A test should check that recursive and top-level walks visit the same elements as before.